The individual student record builds its pupil list with its own hand-written query. It repeats the enrolment and pupil join, the selection filter, the ordering and the série-name lookup that other report cards also carry in their own copies. Because of this, the reports can drift apart in which pupils they print and in what order. I want the record to read its pupils the same way the other reports do. Its output must not change: every pupil in the selection prints exactly once, and a pupil with no guardian row or no série row still prints with those fields blank.

Today `readPupils` puts together one SQL statement. It takes UXADHIS, inner-joins UXADALU on unit and student number, and left-joins UXADRES for the guardian and UXADCLA for the série names. It filters through `selectionCondition` and orders by série, turma, chamada and student number. It returns early when the choice is `Choice::None`. It decides `temResponsavel` by checking whether `RESNUMCOD` came back null. None of this is wrong by itself. The trouble is that the record-pupil reader, the council blocks and the observations check each have their own version of the same enrolment-and-pupil query, and each handles the selection and the série names a little differently. I am moving all of them onto the shared roster reader so that one place decides who is on the roster.

The roster reader gives me the common fields: rgm, nome, serie, turma, chamada. It also returns any extra columns I ask for by name. So I request the pupil columns this page prints (birth date, natural, estado, responsável, RG, nine-year flag) plus `A.ALUNUMCOD`, and I read each one back by that same name. `IndividualPupil` has to derive from the roster's pupil type so I can copy the common part in one assignment. That means its header changes too. The série names come from `readSerieNames` through a per-run hash, the same way the record-pupil reader does it.

The guardian is the part the roster does not cover. I could push UXADRES into the roster as an optional join, but no other caller needs it, and that would make the shared query less general. Instead I look up the guardian separately by code and cache the result, found or not, in a hash for the run. Siblings who share a guardian cost one query that way. I pass a local failure string to `firstRow` so that a missing row and a database error stay distinct. A missing row is cached as not found, and an error is passed up and stops the read. A side benefit is that several UXADRES rows for one code can no longer multiply the pupil, which the left join could do. The comment now says the names are looked up beside the roster, not joined.

There are edge cases to keep. When the pupil's guardian code is null, `temResponsavel` must stay false and the address fields stay empty. When the code is set but no UXADRES row exists, `temResponsavel` is also false. That matches the old null test on `RESNUMCOD`. The old inner join on UXADALU dropped enrolments whose pupil row is missing. The record-pupil reader explicitly sets `keepsEnrolmentsWithoutPupil`, so the default probably drops them, and I leave it at the default here. I am removing the early return on `Choice::None`, so I still need to check that `readRoster` yields an empty list for that choice. I also need to check whether its ordering includes student number as the final tie-break the way the old query did.

The birth date still goes through `toDateTime().date()` and is formatted as dd/MM/yyyy only when the value is not null. `QHash` has to be included. The council and observations code moving to the roster at the same time is separate work, but it should land together so the roster type and its columns stay consistent.

Tests should pin down several things. A série selection should return its pupils in série, turma, chamada order. A pupil with a null guardian code should have no responsável and blank address fields. A pupil whose guardian code has no row should behave the same, without an error. A pupil whose série has no UXADCLA row should print with empty names. Two pupils sharing a guardian should get the same address. The None selection should give an empty list. A query error in the guardian lookup should come back through `error` and make the read return false.